When the meter is switched off and I click "Memory" to download the logger, the program waits far too long for an answer instead of telling me the meter isn't responding. Erasing the logger from the memory window after the meter has gone silent behaves the same way. Both should ask once, within a bounded time, then show a plain "meter not answering" message. They should send nothing beyond the usual handshake, leave the line and the poll as they were, and keep the memory window and its sets in place. When the meter comes back, the same clicks should work normally.

The logger download and the logger erase both go through the meter link. When the meter sends nothing, they have no short answer to act on. They keep waiting rather than giving up at a known bound and telling the user why. Other parts of the project are gaining a silence notice: the poll flags `meterSilent` in the link state after `MeterLink::kSilenceNotice` of listening, and the panel shows a plain note. The logger commands should use the same idea. A click while the meter is off should end as `DownloadResult::MeterSilent` with `meterSilentMessage()` shown, not sit on the line.

I can see two situations. If the poll has not yet noticed the silence, the download still has to ask. It should give up after `MeterLink::kAnswerBound` and report silence, so the test checks the elapsed clock time is at least that bound minus a small margin and below it plus 0.1. If the poll has already set `state.link.meterSilent`, the command should still try once but return almost at once; I allow 0.05. In both cases only handshake letters ('A') may reach the meter. After the failure, the memory form must not be open, `link->lineHeld()` must be false, and the poll must be enabled again. Otherwise a silent meter would leave the panel stuck.

Erase is the riskier case. The download has already filled the window, so a failure must not clear `gridSet()` or leave `loggerEraseBusy` set. No 'E' may go out, because the meter's logger address has to stay where it was. I pin that by switching the meter back on and checking `loggerAddress()` is still past 1279. Recovery matters too. Once `goSilent(0)` is called, the same download must produce exactly "AAHAQ", the bytes it always sent. That way I know the silence handling changed nothing on the normal path.

I am choosing a bounded wait plus the shared message over an early return that sends nothing at all. An early return would depend on the poll's flag being current. On the very first click the flag may not be set yet, and one handshake is how we learn the meter is back. The link-level tests cover the notice timing. The poll tests cover five toolbar commands and three keypad commands. The logger tests here only need the fixture's `dialogs.expectMessage()` and `clock.elapsed()`, plus an include of the core meter messages header for `meterSilentMessage()`.